The test helper `WhenModalShown` leaks its polling state on every call. That state includes the callback and everything it captured, so leak checkers flag it and suites that use the helper often build up memory. It should clean up after itself once a modal window appears or the timeout passes, while still acting on the modal or reporting "no modal window opened" as it does now.

Right now the helper stores its polling lambda in a `shared_ptr<std::function>` and captures that same `shared_ptr` by value inside the lambda. The lambda then owns the pointer that owns it, so the cycle never breaks. Each call leaks the function object along with `act`, the `elapsed` timer and the `QPointer`. Rescheduling through `QTimer::singleShot` with no context object also gives nothing an owner that could tidy up.

I want to replace the self-referencing closure with a real `QTimer` parented to `qApp`, on a 5 ms interval, and connect `timeout` with the timer itself as context. On each tick the lambda works out whether a new visible modal is up. If nothing is up and the time has not run out, it returns. Otherwise it stops the timer, schedules it with `deleteLater`, since I can't delete it from inside its own slot, and then calls `act` or `ADD_FAILURE`. Stopping first means `act` runs exactly once, even if it spins an event loop or opens another modal. The cutoff stays the same: it fails only once `elapsed` exceeds `timeoutMs`. The one behaviour change is that the first check now comes after 5 ms rather than on the next loop pass. If the application is torn down early, the parent deletes the timer. A test should check that `act` fires once for a new modal, that a failure is reported when none opens, and that a leak-checked run stays clean.